Edited levels need to be saved back to their files, not only read. A save must name the file exactly as loading does (directory, name, extension) and refuse the same over-long names, so it never writes to a cut-off name that could be some other file.

Right now readContentFile joins directory, name and extension into fileName and, in the same condition, rejects a name longer than kLongestFileName (255). It then prints "Unable to open <name>" and returns false. That constant sits in an anonymous namespace, so nothing else can use it. A level writer would have to copy both the joining and the length rule, and the two copies could drift apart. Instead I am pulling the naming into contentFileName, which fills fileName and returns whether its size is at most kLongestFileName. I am also moving the constant and the declaration into the header so the writing side can reach them.

readContentFile keeps its behaviour. It builds the name through the new function and prints the same message when the name is too long or the file can't be read. Because fileName is still filled when the name is too long, the message keeps showing the full name.

The bound is inclusive: exactly 255 characters passes and 256 fails. Tests should pin that edge for both naming and reading. The level code should also share kLevelDirectory and kLevelExtension, so that levelFileName probably gives the same path that populateLevel reads.